In the main window, a failed backup shows the raw library message as a tooltip on the red "Falha" cell, with the service's section and name still in front of it. Nothing else on screen explains the failure, and it cannot be selected or copied. A running task also cannot be stopped from the manager. The focused task's last failure should appear, in our own words, somewhere visible where the keyboard can select and copy it. A Cancelar button should sit beside the progress bar. The progress text should use Brazilian number formatting. When a run of the focused task finishes, its history should refresh.

Right now AtualizarEstado reads estado.ini every second. It fills the Última/Resultado/Próxima columns and shows the progress of one running task, preferring the focused one. MostrarResultado puts the failure's Erro text straight into the tooltip. For a database job that string is something like "{FALHA} / VENDAS / Access denied…". That text is noise to the user, and hovering is the only way to see it. The progress label passes Andamento through unchanged, so the user sees "0.50 MB". The history tab reloads only when the focus moves, so a run that ends while the user is watching leaves it stale.

For the wording I use DescreverErro and TextoDescricaoErro. They need a context: the task's id, name, server, port and bank. Building that means keeping the task list, so CarregarTarefas has to store it in a FTarefas member, which is a header change too. A small Contexto helper looks the section up in FTarefas. If the section is not found, it returns just the id, so the tooltip still gets the described text. The test then expects "O servidor 127.0.0.1:3306 recusou…" with the library text as the Detalhe.

For visibility I add lblErroTarefa, a plain-text label that is selectable by mouse and keyboard and takes strong focus. I also append "Última execução", "Resultado" and "Último erro" (or "Avisos" when the result is RESULTADO_AVISOS) rows to the detail tab. Those rows carry a PAPEL_LINHA_ESTADO role so I can find and remove them before re-adding. I use UserRole + 2 because the history uses UserRole + 1 for PAPEL_COPIA_EXISTE.

Redoing this every second would rebuild rows and could throw away a selection in the label. So I compute a signature of the focused section plus UltimaExecucao, Resultado, Erro and EmExecucao, and act only when it changes. When it changes with a previous signature and the focused task is not running, a run has just ended, so I call CarregarHistorico. The empty previous signature skips the reload on the first look. Focus changes alter the signature too, which redraws the rows for the new task; the history there is already reloaded by actRefresh. I still need to check that the detail tab's own refresh does not wipe my rows without resetting FAssinaturaFocada. If it does, the rows would stay missing until the state changes.

Cancel works the same way as ExecutarAgora. SolicitarCancelamento writes cancelar.ini for FSecaoAndamento, which is the section whose progress is shown. The button sits in an HBox next to the bar and shows with it. After a click it disables itself and the label says the cancel was asked. The per-second update then returns early, before it overwrites that label. The button is re-enabled once the shown section changes, including when it drops to empty at the run's end, so a later run can be cancelled. With nothing running, CancelarExecucao throws. The two "already running/waiting" cases in ExecutarAgora become EvmInformacao, since they are not errors. Comando now takes a title, so the button connections elsewhere pass one.

Tests should pin down these points. The tooltip carries the described error. The progress text reads "0,50 MB de 1,00 MB". Cancelar is visible during a run and writes the request the service reads. The detail rows and lblErroTarefa appear for a failed focused task and clear when it no longer fails.